The VST3 test host's editor window can open, drive and screenshot a plug-in editor. It cannot hide the editor and show it again, and it cannot tell how much the editor repaints. We want both, so that scripted runs can check that a hidden editor stops painting and repaints when shown again. Scripted runs should also be able to compare paint counts and painted pixel areas between steps, to catch wasted redraws and find where they cost CPU.

Today EditorWindow holds a display and a top-level window and offers input, typing and screenshots. Nothing in it unmaps or maps the window. Nothing reads how the embedded editor paints. The X11 frame on the plug-in side is gaining a `_SKINTHUNDER_PAINTS` property on its own window. It holds three CARDINALs: the paint count, then the painted-pixel total split into low and high 32 bits. The host is a separate client, so reading that property is the clean route, and it needs no shared memory or other channel. Hide unmaps topLevel, syncs and settles. Show maps it, syncs, waits for the map through the existing waitForMap with the same 5000 ms limit, then settles, and returns whether the map arrived. Both return false once the display is closed.

For reading the stats, I look up the atom with only_if_exists set to True. That way the host never creates it, and returns "unknown" if no frame has published yet. The editor's window is a child of topLevel and its exact id isn't known, so I query the tree and take the first child that carries the property. Format-32 data comes back as longs, so each value is masked to 32 bits before the pixel halves are joined. I free both the property data and the children list. The frame-side test should read the property as another client would, and this reader should follow the same layout.